The design checks run on sub-machines as if each one were a top-level diagram, and the findings mislead. A sub-state's exit action gets a "never runs" warning even though the state is left with its holder. A missing initial state gets the top-level wording. The top-level initial-transition warnings also fire. Sub-machines should get only the findings that are true for them.

Today `checkEntryExit` warns about a state's exit action whenever no transition leaves it. `addErrors` reports "Initial state item in state machine %1 is not assigned" whenever `initialState(m) < 0`. `addWarnings` checks the initial transition whenever an initial state exists. None of these look at `m.holder`, so a sub-machine (one with `holder >= 0`) gets all three. The exit warning is wrong for a sub-machine, because its states are left when the holder state is left. The other two overlap with the sub-machine rules that the new SubMachineChecks reports as errors: a missing initial state, and a condition on the initial transition.

The simplest fix is to gate these three checks on `m.holder < 0`. The alternative is to pass the holder context into each check. The entry-action warning and the other diagram checks still run on sub-machines, since those stay meaningful. The test should build a machine with a sub-machine whose state has an exit action and no outgoing transition. It should assert that no exit-action warning appears for that state and that the top-level state's warnings are unchanged. Whether a missing sub-machine initial state is still reported, naming the sub-machine, depends on SubMachineChecks and still needs a look. The expectations should show that it is reported exactly once.